When two tills save a new master record (a party, or a priced name) at about the same moment, both read the same highest serial number and both try to insert under it. One save then fails or collides. Saving a master record from several tills at once should always succeed, with each record stored under its own free serial number. This matters now that the data can sit on a shared server.

Today SaveItem in MasterScreen opens nextNumberQuery and takes the highest value it finds. If that is null it uses 1, otherwise it adds one and converts to qint16, with a comment noting overflow past 32767. It then builds an insert whose values are sn followed by the party's three text fields, or for a priced name the text, the number, '-' and 0. The read and the insert are two separate statements with nothing holding the number in between. Another till can therefore commit a row under the same SN first, and SN is the primary key in the party and priced-name tables. I want the values kept as a list and the numbering and insert moved into masters helpers in MasterRecords. The store should run inside a Transaction. If the number it was given is already taken, it should move on to the next free one instead of failing, probably through the claim helpers: an insert-unless-taken statement, a numbering lock, and a retry loop that stops when the next number does not climb.

I am not locking the whole table by hand in this screen, because the billing screens are moving to the same shared claim logic. I still set m_sql from recordInsert, since other code may read it, which still needs a look. Edge cases are an empty table, where the first number is 1, and the number range running out near 32767, which should now raise a failure rather than wrap. A test should have two connections save under the same starting number and check that both rows land under distinct SNs.